The heap pre-growing helper does not deliver what the startup path needs. A worker faults in the heap ahead of time, but only the main thread's blocks land there: other threads get arenas of their own, so their first writes still fault. The part it returns is also just whatever the heap grew by, with no fixed size and no regard for huge pages. I want it to return exactly the requested amount of fresh, untouched heap that the next allocations will use. Where the kernel offers transparent huge pages on request, that part should start on a huge page and be backed by them. Every thread should allocate from that same heap.

Today `growHeapAhead` sets `M_TOP_PAD` to `ahead` and makes the heap grow with two blocks of just under the mmap threshold, which it then frees. It returns everything from the old break, rounded up to a page, to the new break. So the test can only promise that the part is at least `ahead / 2` and ends at `sbrk(0)`. It then takes four blocks of `ahead / 16` and checks that one of them falls in the new part and that the break has not moved. That is weak, and it says nothing about threads or huge pages.

The real gaps are in glibc. A thread other than the main one gets its own arena, mapped apart from the program break, so prefaulting the main heap does nothing for it. The worker that does the faulting and any other thread fill memory no one warmed. The returned part also starts wherever the old break was. The kernel can back only huge-page-aligned extents with huge pages, so asking for them over an unaligned range gains little. The cost per 4 KiB page is what the header comment says we want to pay once per 2 MiB instead.

So the heap change limits glibc to one arena with `M_ARENA_MAX`, so every thread draws on the main heap. It pads the top by `ahead` plus two huge pages. That leaves room to round the start up to a huge boundary and still have `ahead` bytes. It then calls `madvise(MADV_HUGEPAGE)` on the aligned range. Advising the whole grown region without aligning it would waste the effort. Returning the whole grown part would hand back memory below the huge boundary that the allocator would use first. So a block that is never written and never freed fills the space up to the boundary, and the next blocks start there. A small new helper reads the THP mode and `hpage_pmd_size`. It returns 0 unless `[always]` or `[madvise]` is chosen and the size is a power of two above the page size. It is declared in the header because the test needs it too.

Edge cases: under a sanitizer the range stays empty, and the test keeps its early return for that. When huge pages are not on offer, `huge` is 0 and the reserve is just `ahead`. The int limit for `mallopt` must be checked against the reserve, not `ahead`. If `madvise` fails or the aligned end does not fit below the break, the code probably falls back to the plain page-aligned part. That path still needs a look to make sure it still yields `ahead` bytes.

The test should now assert that the size equals `ahead` exactly. The end must lie at or below the break, no longer equal to it, since the padding extends past the part. The start must be page-aligned, and also huge-page-aligned when the helper reports a size. One block of `ahead / 16`, too large for the small-block lists that might serve it from lower down, must fall inside the part. A thread started afterwards must get its 4096-byte block from the heap, not from a private mapping.

The thread's block may legitimately come from anywhere in the heap, including below the part. So I compare it against the `[heap]` span read from `/proc/self/maps`, taking the lowest start and highest end of the matching lines. That covers the heap even if the file lists it in more than one piece. Finally the break must not have moved across all of this. That needs `<fstream>`, `<string>`, `<thread>`, `<utility>` and `<algorithm>`, and the test is renamed to say it covers every thread.